On Windows, taking a lock beside a target file trusts whatever is already at the lock's name. If a link is there, the lock is opened through it, and the file it points to is deleted when the lock is let go. If a folder is there, the lock looks permanently held and the program waits instead of reporting the problem. Taking a lock should refuse a link or a folder at that name with a clear error naming what is there, and should never touch another file. Side files should also get the same names on Windows as on other platforms.

Today `FileLock::TryAcquire` calls `CreateFileA` with no sharing, `OPEN_ALWAYS` and `FILE_FLAG_DELETE_ON_CLOSE`. It has no `FILE_FLAG_OPEN_REPARSE_POINT`, so a link at the lock name is followed. The delete-on-close then applies to the file the link points to, and releasing the lock removes a file we never owned. A folder at the name can't be opened this way and fails with access denied. Because `PathExists` is true, that is read as "held by someone" and `std::nullopt` comes back on every try. The caller just keeps waiting. Only the entry at the name may be opened, and only an ordinary file may become a lock.

I want to open with `FILE_FLAG_OPEN_REPARSE_POINT`, so that a link opens as itself, and drop `FILE_FLAG_DELETE_ON_CLOSE` from the open. After the open I check the handle. `GetFileType` must be disk, `GetFileInformationByHandle` must succeed without the directory attribute, and `OpenedThroughLink` must say no. If any check fails, I close the handle and raise `EUntrustedFile` with `detail::UntrustedNameMessage` and `WhatStandsAt`, the same way `File::OpenOwn` treats a journal. Only then do I mark the file for deletion with `SetFileInformationByHandle` and `FileDispositionInfo`. That keeps the "file goes with the last handle, even if the process is killed" behaviour, but only for a file I have checked. If marking fails, I close and raise `EFCreateError` instead of keeping a lock that would outlive us. Checking the path before opening would not be enough, because the name could change between the check and the open. Checking the open handle avoids that gap.

The failure path needs more care. Sharing and lock violations still mean the lock is held. Access denied still means held, because a lock its holder just released is refused until the system deletes it, but now only when the path exists and `GetFileAttributesA` shows no directory bit. Any other access denied where `LookAt` finds an entry becomes `EUntrustedFile`, so a folder at the lock name gets reported instead of waited on. Everything else stays `EFCreateError`.

I also drop `Note` and `Noted` from this file, and `FileLock` gains a `leftBehind` flag. The move constructor and move assignment must copy it, or a moved lock loses it. The Windows acquire still passes only a handle and a path, so the header probably gives the flag a default. I still need to check that default, and whatever used to read or write lock notes, against the other platform.

Side-file naming should come from one place. `SideFileFor` now builds the folder part of `FullPath(target)` joined with `SideFileName(FileNamePart(full), kind)`, as the POSIX side does. So both platforms use one naming rule instead of Windows appending `"." + kind` to the full path. The volume still compares names itself, so any spelling of the target reaches one side file. For that reason `SideFilesIn` returns nothing here: there are no stray spellings to find. I should check its callers to confirm an empty list is harmless.

Tests should cover these cases. A symbolic link at the lock name raises `EUntrustedFile`, and its target still exists afterwards. A folder at the lock name raises instead of returning `std::nullopt`. A second `TryAcquire` while the first lock is held returns `std::nullopt`. After release, the lock file is gone. `SideFileFor` gives one name for different spellings of a target, matching what `SideFileName` produces.